The skinned file list can already be linked to a shell combo box, which follows and drives the shown folder, but it cannot be linked to the skinned folder tree. Users who put a directory tree next to the file list want the two to stay in step. When the list opens a folder, the tree should select it. When the tree's selection changes, the list should show that folder. Setting a new Root on the list should also re-root the tree. Without this, applications have to keep the two controls in sync by hand.

Today the list view keeps one observed partner, `combo_`. `SetShellComboBox` links it both ways, `Notification` clears it on removal, and `ReadFolder` tells it to `ShowFolder(folder_)` on each read. I want the same shape for a `TskSkinDirTreeView`: a `tree_` pointer with `ShellTreeView`/`SetShellTreeView`. I'm copying the combo pattern rather than inventing a listener scheme, so the lifetime handling stays familiar. On a switch I drop free notification of the old tree, unlink the old tree only if it still points at this list, register the new one, and call `SetShellListView(this)` on it. If a folder is already set, I open the tree at it.

The feedback loop is the subtle part. In `ReadFolder` I call `tree_->OpenAt(folder_)`, and the tree's selection change comes back to the list. The `reading_` flag is set for the duration of the read, and I'm relying on the list's re-entry path to stop when a read is running. That path probably needs a check that it really bails out on `reading_`. In `SetRoot`, once `shell_->Parse` has succeeded, the tree gets `SetRoot(root_)` before the read, so a bad root throws before anything changes. The tree side probably needs `SetShellListView`, `ShellListView`, `OpenAt` and `SetRoot` to exist.

Tests should pin down several things. Linking sets both ends, and a folder read selects it in the tree. A tree selection reads that folder exactly once, with no recursion. Destroying the tree clears `tree_`. Re-linking to another tree unlinks the old one, and a new Root re-roots the tree.